The dive list reads the logbook live instead of holding its own items. Between rebuilds it can show edits early, change its row count without telling the view, and read a logbook that has since been replaced or freed. It should behave like an ordinary list of items: it takes each dive's text at a rebuild and keeps showing exactly that until the next one.

Right now `DiveListModel` keeps only a `const Clogbook*`. `rowCount` returns `num_imm` from it, and `data` formats each item from the logbook on demand. So whatever happens to the logbook shows up in the view with no reset or row signal. Typing a site into the form changes the item text at once. Adding or removing a dive changes the row count behind the view's back. If the logbook object goes away, the model still points at it. Qt views assume the data stays stable between notifications, so this breaks the model contract. Another fix would be to keep the pointer and emit `dataChanged` and row signals from every edit path, but that touches every place that edits a dive, and each new one is a chance to miss.

I'd rather have `rebuild` take a snapshot of every dive's text into a `std::vector<std::string>`. `rowCount` becomes the vector's size, and `data` reads from it. A nullptr logbook gives an empty list. `rebuild` moves out of the header into the source file, and `data` needs adjusting to match. Tests should pin down that after retyping `posto` the item still reads " 1 - " until the next rebuild. Checks that used to read items after a load or a failed open probably have to assert on the logbook itself, since the items now depend on when the list is rebuilt.